Today, packing cannot tell whether the profile in the home directory came from the unpack the current marker names. If another profile has since been set up in its place, a pack could store that profile into the wrong profile file. Packing should only store a profile set up by the matching unpack.

Right now `swap_in_profile` writes the home directory's record twice. It writes `kSwapping` before either directory changes, and it writes `kUnsaved` once the swap has settled. Neither write says which unpack produced the profile. The record format and `write_profile_record` are gaining a session token, and `unpack_profile` is gaining a `session` argument. So the swap also has to take the session and pass it through to both writes, with -1 for the placed size as before. The in-place branch in `unpack_profile` writes its own record with the session. The swap path needs the same, or a swapped-in profile would carry no token and a later pack could not pair it with its marker.

I am writing the token even into the `kSwapping` record. A record read back after a kill then still names the session. Callers of `swap_in_profile` need updating to pass the session, probably only `unpack_profile`. A test should check that after a swap unpack the record reads "unsaved", then a newline, then the token in the archive's session file.